Closing the solve line (or the window holding it) while a solve is still running blocks until the whole solve finishes, which can take a long time. Closing should end the running solve promptly, and no late result should be delivered after the line is going away.

Right now SolveLine::submit hands the worker_ a job that calls Solve with a plain copy of options(). Nothing in that job looks at whether the worker is being torn down, so destruction has to wait for every market of the solve to be simulated. After the solve finishes, the job only checks isLatest(ticket) before posting the outcome back. Since the simulation options can now carry a stop flag, I can point simulation.stop at worker_.stopping(). The path runner checks that flag before each path, so the solve should end between markets instead of running to completion. I want to reuse that one flag rather than add a separate cancel mechanism to SolveLine.

The copy that carries the flag has to be made before the lambda captures options. After the solve returns, or after it is stopped and its error is caught by ErrorOf, I also skip the invoke when stopping() is set. That way a half-finished result or a "stopped" error never reaches the UI. This mirrors what SimulationWorker::submit does. A test should check that destroying the worker mid-run makes stopping() visible to the job, which the LatestWorker test covers.